Several benchmark programs build the same synthetic minor-planet catalogue: each starts from Ceres's line, overwrites fixed-width columns with generated values, pads the name field, and writes an MPCORB header followed by a very large number of lines. This code is copied in each benchmark with small differences, including how the header's dashed separator is written. I want one shared way to build these catalogues so the benchmarks stay consistent and a fix or format change is made once. Each benchmark should keep producing the same data lines it produces now.

In this benchmark, `Ligne(k)` copies `Ligne_Ceres` and uses a local `ecrire` lambda. The lambda runs `snprintf` into a 40-byte buffer and replaces exactly the number of characters printed, starting at column minus one. The name is padded or cut to 28 characters and placed at offset 166. `Copie_Generee` then opens an `ofstream` in binary mode, writes the MPCORB title and a dashed line, streams `Lignes_Catalogue` lines, and closes the file before filling in `Releve_Copie`. Two other benchmarks repeat the same lambda, name padding and writing loop. One of them writes its separator as `std::string(160, '-')` rather than a literal. That drift is the real cost of the copies.

I'll move the pieces into a shared header. `Ecrire_Colonne(l, colonne, format, valeur)` must keep the lambda's behaviour exactly: a 1-based column, replace only the printed width, and accept doubles, `long long` and `%s` strings, because another benchmark writes "K263F" that way. `Ecrire_Nom(l, nom)` pads or truncates the name to 28 characters at offset 166. `Ecrire_Mpcorb(chemin, lignes, generateur)` takes the line generator, so each benchmark keeps its own `Ligne` and only the plumbing is shared. Keeping `Ligne` local is better than parametrising the helper with a table of columns, because the formulas differ a lot between benchmarks.

Two points need care. Here the file must be completely flushed and closed when `Ecrire_Mpcorb` returns, because the code records the copy right afterwards. The helper should close its stream before returning rather than leave it to a later destructor. Also, the benchmarks will now share one separator, so two of them will get a header that differs from today's. The importer probably skips header lines, but that still needs a look. A check should confirm that the data lines come out byte-identical to before, and that each benchmark still parses all `Lignes_Catalogue` entries.